The mapping from an output file name to a video kind is tested in two places: once directly in the video tests and again through the flight's output-name checks. The two tables cover overlapping cases and can drift apart. The cases should be kept once, in the output-name tests, because those check what the user actually sees. Coverage must not shrink: folder names with dots and picture extensions still need a check.

Today the video tests have a `kindFromName` table that calls `videoKindFor` with a name and a lossless flag and compares the result to an optional `VideoKind`. The flight tests' `outputNames` table covers most of the same names: mp4, webm, mkv, lossless mkv, lossless mp4 and unknown kinds. For each it checks the message the user gets, such as "video: H.264 in MP4" or "refused: cannot tell". Keeping both means editing two tables for one rule. The direct test also checks the optional value, which says nothing about what the user is told.

I am dropping `kindFromName` and its data function. The `Q_DECLARE_METATYPE` for `std::optional<VideoKind>` was only there to feed that table, so it goes too. The plain `VideoKind` metatype stays, because the frame and colour tables still use it. Before I remove the test, I need to carry over the cases only it had. The mp4 row becomes "a.b/flight.MP4", so a dot in the folder and an upper-case extension are both tested. The bare "flight" row becomes "out.mp4/flight", which has no extension of its own but has a dot in its folder. "flight.png" joins as a single-picture name that must be refused as a video.

The edge case I care most about is the dot in the folder. A lookup that searches the whole path for ".mp4" would read "out.mp4/flight" as an mp4. The test should pin down that only the final path component counts, and that a plain image name gets "refused: cannot tell" rather than a video kind. Whether `videoKindFor` itself stays public is a separate question I still need to check.